Two test fixtures, ServiceStoreFixture and EmulatorPagesTest, each carry their own copy of the emulator set-up. That means their own suite start-up and teardown, per-test reset, session reset and emu() accessor. The shared emulator fixture base cannot serve them because their code reads the emulator's certificate and addresses from the environment. I want one shared base that every emulator-backed suite can use, so the boilerplate stops drifting.

Today the shared base in tests/protocol covers the link tests. Its SetUpTestSuite creates the emulator, its SetUp asserts ok() and reset() and points gServerUrl at httpBase(), and its TearDown resets the session. The two other fixtures repeat almost all of this. The difference is that their suite set-up also calls applyEnvironment() when the emulator is ok, and each keeps its own static s_emu and its own emu(). I will move the header to tests/support, since it no longer belongs only to the protocol tests, and fix the two includes that point at the old path. I will also reword its comment.

Rather than have every suite apply the environment, which the link tests don't need, I'll add a static helper that runs the normal suite set-up and then applies the environment only if the emulator came up. The SetUpTestSuite of each of the two fixtures calls it. emu() moves into the base. ServiceStoreFixture chains to the base SetUp and returns if HasFatalFailure(), so its database set-up does not run against a dead emulator. EmulatorPagesTest keeps its TearDown override that restores TAVOSMS_CAFILE after the base TearDown. The existing suites passing unchanged is the check.